The money-sum aggregates need to handle the pattern CAST(CASE x WHEN '' THEN '0' ELSE x END AS money). A text that the collation considers equal to '' must count as zero, not as a conversion error. Today there is no way to ask whether a UTF-8 text equals '' under the collation. The check must work from any thread, since aggregates run wherever SQLite calls them.

The collation module can open a UCollator (openCollator, which the caller must close with ucol_close). It also has compare(), but that uses one static Collator and takes QByteArrays. I want a cheap entry point that takes a raw pointer and length, because SQLite hands me exactly that from sqlite3_value_text and sqlite3_value_bytes. I also want one collator per thread, because a single shared UCollator would have to be guarded, and a thread_local unique_ptr with a deleter that calls ucol_close avoids that. Trailing spaces come off first, since padding compares equal to '', and if nothing is left the answer is true right away, with no ICU call. If the collator fails to open, I return false, which is the conservative answer. Otherwise I call ucol_strcollUTF8 against "" and accept only UCOL_EQUAL with a successful status.

The aggregate side calls this only after FixedPoint::parse reports Bad. That keeps the ICU cost off the common path, and a text money can read is either blank (0 both ways) or has a digit or a sign, which no collation holds equal to ''. Tests should cover an empty string, spaces only, a text made of characters the collation ignores (which should sum as 0), and an unreadable text that is not blank, which should still fail with moneyUnits' error.